`nvar set --from` rejects a file written by `nvar export` when applied back to the same bundle. The export includes read-only NVARs, and setting any of them fails even when the value is unchanged. An exported file should apply cleanly to the bundle it came from.

Today `check_assignment` looks up the NVAR and throws `kCodeNvarAccess` as soon as it sees `!info.modifiable`, without first checking whether the new value differs. `run_nvar_set` then calls `assign` on every assignment. So a read-only line that restates the current value still fails. I'll have `check_assignment` return false when `a.value == info.value`, and do that before the modifiable and length checks. `run_nvar_set` will then store only the assignments that actually change something. An unchanged value has the stored length, so skipping the short-field check for it loses nothing. I prefer this to making callers strip read-only lines, because it keeps export's output directly usable. The CLI export test should apply the whole export through `--from -` and check that a second export is identical.

The lock test in this file sets `/home/net/mtu` to the two-byte `dc05`. That value is probably shorter than the field, so short-value handling may interfere. Worse, if the set turns into a no-op, `before == snapshot()` makes the test skip. I'll use the four-byte `dc050000` in both the busy and the waiting calls. The value should differ from the stored one, which still needs a look.